When a picture is open in the image viewer, a screen reader says nothing useful about what it is showing. The picture area needs a name that tells the listener who sent the picture and when, so people without sight know which image they are looking at.

Today showEntry stores the message id and sets titleLabel to the sender's name, two spaces, and the time formatted as "yyyy-MM-dd hh:mm". It gives ui->imageLabel no accessible name at all. The visible title is only a separate label, so when focus or a screen reader's review lands on the picture it is announced as an unnamed image. The time is formatted inside the setText call, so I first pull it into a local and reuse it for both the title and the label's accessible name. That way the two can never disagree. The name is a translatable "Picture from %1, %2", with a disambiguation comment for translators, filled by a single two-argument arg with the sender and the time. A single arg call avoids trouble if a sender's name itself contains a %1-style marker.

The name is set before the branch that clears imageLabel when there is no image path. So an entry whose file is still missing keeps a name that says what it stands for. Clearing the label's pixmap probably leaves the accessible name alone, but that is worth checking. The accessibility test's tree walk should find the viewer's picture named with its sender and time, not listed among the unnamed controls.